Numbers that do not fit are cut to their low bits today. A ListenPort or RconPort of 65536 in server.conf becomes port 0, and 70000 becomes some unrelated port. -maxplayers 256 on the command line is probably cut the same way. A port of 0 should let the system choose, and the startup banners should then name the port actually bound.

Wanted:
- An out-of-range port in server.conf is refused with an error line, and the default is used.
- An out-of-range -port prints a warning and keeps the configured port.
- -maxplayers only ever lowers MaxPlayers.
- A -maxplayers value that is not a number prints a warning.

In the config loader, ListenPort and RconPort are parsed like any other number and handed to StoreNumber with width 2. StoreNumber simply casts, so 70000 becomes 70000 & 0xFFFF. That is what the settings table currently expects. A huge value saturates to 64 bits first and then becomes 65535. A value of 65536 lands on 0, which to a socket means "pick any port". Nothing in the output says so, and the banner would claim port 0. The same cast turns a TimeRate of 256 into 0 and stops the clock. This is one cause everywhere: narrowing by truncation.

I want two things in the loader. First, a general rule: StoreNumber saturates to the member's largest value instead of truncating. Then a byte field given 256 becomes 255, and a 32-bit field given 2^32 becomes 4294967295 rather than 0. That matters for PasswordTries, where 0 would switch the guard off. Second, ports get their own rule. Saturating a port to 65535 would silently bind somewhere the admin never asked for. So a port above 65535 is refused with a red error line naming the setting, the text, the config path and the default, and the default is used. Port 0 stays legal, because the system choosing is a real and useful request. The existing limit-then-fallback fields in SettingRules don't fit this, because they swap in an over-limit value without a line.

The command line needs the same care, and that code still needs a look. -port should accept only 1 to 65535. Outside that range it should warn "-port 65536 is not a port (1 to 65535): the configured port is kept" and leave the configured port alone. -maxplayers should only ever lower MaxPlayers. A value at or above the configured limit leaves it unchanged, never its low byte, so 256 is not 0 and 300 is not 44. A non-number warns that the player limit is kept. Presumably the banners currently print the configured port. With port 0 they must print the port actually bound for both the game socket and the remote console, so that needs checking too.

The unit settings table changes accordingly. 70000, 65536 and the 26-digit value all give 5192. 65535 and 0 pass through. RconPort 65536 gives 5315 and RconPort 0 gives 0. TimeRate, WeatherDefault, Map and ShowOnRadar above 255 give 255. PasswordTries and SyncBudget at 2^32 give 4294967295.

At the process level I add three tests. In the first, both ports are set to 0 on 127.0.0.1. The test parses the number out of the "Server started" and "Remote Console started" banners, expects both to be positive and different, and pings each with a query probe. It also checks that "port 0 " never appears in the plain output. In the second, server.conf has ListenPort 65536 and RconPort 70000, with -port overriding. The test looks for both error lines, then runs -port 65536 against a configured port and looks for the warning. In each run the server must still answer on the expected port. The third test loops over -maxplayers cases and reads the advertised limit from bytes 14 and 15 of the info reply. It checks that a -maxplayers warning appears only for "ten".

The edge cases I care about are the exact boundaries: 65535 kept, 65536 refused, 0 kept in the config but refused on the command line. The -maxplayers value equal to the limit must be a no-op. Each process test ends with SIGTERM and expects exit code 0, so a refused value never leaves the server half-started.